The batch tests assume "/" is the path separator. They build expected paths with "/" and compare names below the root as given. On a system with a different separator, such as Windows, the expected paths and names stop matching, so the tests fail there. The tests should pass on every platform.

Right now `P` builds a test path by joining `folder`, "/" and the name. `Names` takes each path the batch run reports, strips the root plus one separator character, and keeps the rest. With a backslash separator the program probably writes "sub\d.bmp" while the tests expect "sub/d.bmp", so the comparisons fail even when behaviour is correct. I want one convention inside the tests. Expected names stay written with "/". `Names` turns `kLvPathSeparator` into "/" so results compare against those literals. `P` does the reverse and turns "/" into the system separator, because that is how the program writes paths.

I could rewrite every expected name per platform, but normalising at these two helpers keeps the test bodies unchanged. `P` now takes its argument by value so it can edit a copy. The `root.size() + 1` skip still assumes exactly one separator after the root, which probably holds. In the other test file, the `P` helper needs the same treatment, and `<algorithm>` has to be included for `std::replace`. Its `popen("ls …")` log listing also needs to become a `std::filesystem` directory scan. The existing tests are the check: nested names like "sub/d.bmp" should match on either separator.